DIMENSION entities are sometimes drawn in the wrong place. Today every dimension's block is shifted by its group 12/22 point. That point only means a clone offset for rotated and aligned dimensions, the ones made by baseline or continued dimensioning. Other dimension types (angular, diameter, radius and so on) can carry values there, and their blocks get displaced. Only the linear types should be moved.

Right now DrawDimension hands NumberOr(entity, 12, 0) and NumberOr(entity, 22, 0) straight to DrawPlacedBlock as the offset, whatever the dimension type. The comment already assumes the block stands where the dimension is drawn and that group 12 only moves a clone. That holds for rotated and aligned dimensions, types 0 and 1 in the low bits of group 70. For other types, group 12 probably holds some other point. Even when it does, the block must not move. So any nonzero value there shifts the block wrongly.

I'll read group 70 with IntegerOr, mask it with 7 to drop the higher flag bits, and treat a value of 1 or less as linear. Only then do I pass the 12/22 offset. Otherwise I pass zero. Masking matters because the higher bits of group 70 carry other flags, and a plain comparison on the whole value would misread them. I keep the single DrawPlacedBlock call rather than branching into two calls.

Tests should pin down three cases. A rotated dimension with group 12 set is still offset. An angular or diameter dimension with a nonzero group 12 draws its block unmoved. A type 0 or 1 dimension with higher flag bits set in group 70 should still be offset. I also rewrap the Refusal comment to the line length.